A blocking call on the remote bridge storage accessor waits for ever if the transport never answers, so one stuck server can hang the caller. Those waits need an upper bound that ends with a timeout error. An answer that arrives after the caller has given up must change nothing, including a ReadDir page whose output locations are already gone. Certificate files that cannot be read should say why, in the system's own words, instead of being called unparsable. gRPC's own report of a failed TLS handshake should appear in the process log as an error.

Today every blocking operation goes through SendAndWait. It hands the retrying call a completion that captures the caller's locals by reference: the outcome, the result pointer and a thread::Trigger. It then calls done.Wait(1) with no limit. If the transport stops delivering, the caller never returns. Adding a deadline to that wait alone would leave a worse problem: a completion that fires after the caller has returned would write into a dead stack frame and invoke a destroyed trigger.

So the waiter and its completion need to share state that neither of them owns alone. I'm making a PendingCall, holding a mutex, a condition variable, a done flag, the outcome and the result, kept alive by a shared_ptr that the completion captures. The waiter waits on it for a bounded time computed by StorageCallWaitMsecs from the call's timeout and retry count. That is why SendAndWait now takes call_timeout_msecs and retries, and every caller has to pass them. When the wait runs out it returns kTimeout. A late completion then writes only into the shared block. Cancelling the in-flight call would be an alternative, but the stub interface probably offers no cancellation, and the shared block is enough to make the late answer harmless.

ReadDir needs extra care because its page goes into the caller's entries, cookie and more pointers. The late page must stay in the shared state and be copied out only when the wait succeeds. On timeout the test expects the entries vector to keep its one element, the cookie to be -1 and more to be false. After the caller frees all three, releasing the held call must not touch them, and a later ReadDir must still list "listed".

For the tests, MakeObservedAccessor gains a GRpcStubSettings parameter so a case can set client_timeout_msecs. The wait itself is capped with a scoped override so a case does not take a minute. The table pins both orderings with a held LookupFileHandle and lookup retries set to 0. A 200 ms transport deadline with the computed wait must yield kRetry. A 60000 ms transport deadline under a 300 ms cap must yield kTimeout. Each case checks that the elapsed time is at least 150 ms and under 5 s, and that exactly one call was sent. After ReleaseHeld, called_back must reach 1 and a fresh lookup must return kNotFound, proving the accessor still works.

Certificate errors are separate. A missing file currently produces "Unable to parse sbt certificate file". I'm adding UnreadableReason, which uses stat, S_ISDIR and access to produce "cannot read certificate file <path>: No such file or directory" or ": Is a directory". Readable files with bad contents keep the parse message. CreatePtrRefusesBadArguments gets both rows; dir.Path("") gives the directory case.

Finally, gRPC log lines should be routed to glog at matching severity; grpc_process has its own test for this. Here I add FailedHandshakeIsLoggedThroughTheLog. CertificateFile now takes an optional ca_cert, so the client trusts a different authority and the handshake fails. The test captures the log and polls the GLOG_ERROR lines for "Handshake failed" for up to ten seconds, because gRPC may log from its own threads shortly after the call fails.